Each view in the main window is hand-wired in several places. There is a public member for it, and it has its own code for visibility, bounds and stacking. Adding a view, or changing where one sits, means touching all of them, and mistakes are easy. Callers and tests also reach into those members directly.

I want each view declared once, with its identity, how it is made, which selection answer shows it, which layout rectangle it fills and how it stacks. There should be one way to ask for any view by name.

Separately, the application's look-and-feel should follow the connected product's widget variant. It should update on every connection change and again once start-up ends.

Today the header declares the editor and cabinet views, the lite view, the patches panel, the Orlan view and the two factory test screens as plain public juce::Component members. NotConnected is a concrete member built in the constructor's initialiser list. A small setShown helper applies an optional visibility to one component at a time. So apply, resized and the shown-views log each list every view by hand, and the stacking order is implied by the order of addAndMakeVisible calls. Tests depend on those members directly, for example main->liteView and main->notConnectedView.

The root problem is that one view's facts are spread across the whole class. I could keep the members and add an array of pointers over them, but then the members, the array and the per-view rules would still have to agree with each other. Instead I'll describe every view in a single static table. Each row holds the id, the log name, a layer, whether it shows at start, a factory, a pointer-to-member into ViewSelection::Visibility, and a pointer-to-member into MainComponentLayout::Result. Apply, layout, z-order and logging then become loops over the table. Because the header needs Result as a type, the MainComponentLayout include moves from the cpp into the header. The public surface shrinks to a ViewId enum plus view(id) and notConnectedView(). The table is kept in ViewId order, so the views vector can be indexed by id.

Ownership needs care. The community page belongs to the application and is only borrowed. OptionalScopedPointer lets the table own most views but not that one. When the sources offer no community page, view(id) returns a mutable empty noView rather than a null reference, so callers stay simple. The amplifier row makes a placeholder component and creates ampEditor inside it only when sources.ampConnection exists. The two factory test screens get a null shownBy, so nothing ever shows them. The layers have to keep the current stacking: amplifier, cabinet editors, lite panel and effects lowest, then the community page, then the not-connected view, which sits above every view except the library. The top bar and side panel must still end up above all views.

For the look-and-feel, I'll add handOverWidgetVariant. It hands the application's look-and-feel the variant for the current connection, taking into account whether the program is still starting. It runs on each connection change, and the application calls it once start-up is over. That needs the WidgetVariant header here and the look-and-feel header in the cpp.

Other code has to change with this. The constructor, resized, apply and logShownViews move to the table. The tests switch to view(Id::…) and notConnectedView(). The view selection should also stop comparing raw product ids and ask product traits instead, such as isBoard and hasLiteCabinet. Any other code that touched the old public members still needs a look.

Tests should pin down the following:
- The visibility string across the eight shown views.
- The bounds of the not-connected view under the top bar.
- The lite and library panels taking the right-hand 310 px, with the amplifier panel 940 wide.
- The test screens staying hidden.
- The side panel remaining the last child.

A check that the shown-views log keeps its familiar names is probably worthwhile too, as is one for the variant handed over after a connection change.